Saving an athlete's analysis choices creates the athlete folder with a plain recursive create. That create takes whatever already stands at that path and does not check who owns it or who can write into it. Other folders the program writes get a stricter treatment, and this one should match them: the athlete folder must be one that belongs to the user and that others cannot write into, or the save fails with a reason.

Right now Salva_scelte_analisi calls std::filesystem::create_directories on the athlete folder. It fails only when that call reports an error_code, and then it puts Testo_errore_sistema of the code into the "Impossibile creare la cartella %1: %2" message. A folder that already exists passes no matter what it is. The config writer's Crea_cartella does the same, Giornale_serie uses QDir().mkpath, and the port map has its own ownership and permission check. I'm moving the first three of these onto one shared helper, Crea_cartella_privata from platform/file_privati.h. The port map's old Controlla goes into that header as Cartella_non_propria.

Here I swap the call and feed the helper's reason text straight into the existing translated message, so the wording of the message stays the same. I'm no longer computing an error_code here, because the helper gives back a ready-made reason. That reason probably covers more than creation failing, such as a path that turns out to be a link or a folder owned by someone else. The failure-injection tests should cover the choices file as well: they should pin down that the save reports the failure, leaves the old file whole, and writes nothing outside the folder. The new link-based fault rows look aimed at exactly that.